The document tests fill the record "D" through setters tied to one record and one field, such as put_id and put_note. Each new field or record in a test means writing another one-off setter in the fixture. We want the tests to fill any field of any record through the general fixture setters, naming the record and field at the call site. That way the document tests read like the other suites, and the fixture stops growing a setter per field. Test behaviour must not change.

Right now the Documents tests call put_id(id) before begin() to set the key of the "D" record, and put_note(...) to set its note column. These helpers hardcode both the record name and the field name. The fixture already uses record("D") to locate the record, and reference("body") to read a field back, so the record and field names are ordinary data there. The only thing the hardcoded setters buy is a shorter call, and they hide which record is being written. I want every call site to say it writes field "id" of record "D", for example put("D", "id", "d1"), and to use put_text("D", "note", ...) for the note. The note column is probably a text field that needs different storage from the fixed-width key, so it goes through the text variant and not plain put.

I'm changing the call sites and keeping the values. The ids and the note must stay the same: "d1", "refused", "d9", "big", the per-case id in the byte-for-byte loop, and "new note". The expectations depend on them. The test with the pre-inserted row ('d1', 'old', 'old note') checks that the existing row is updated and not doubled. "refused" has to reach the store unchanged so that the store changes no row and fetch answers 1.

Elsewhere, I need to confirm that the general put and put_text exist in the shared fixture with the (record, field, value) signature, or add them. Then I drop put_id and put_note if nothing else uses them. No new test is needed. The existing suite passing unchanged is the check that the general setters write the same bytes to the same offsets as the old ones did.